When a texture file can't be opened, the failure box gives no reason. A missing file, a permission problem and a folder passed by mistake all look the same. A folder isn't caught at open at all; it only fails later during decoding. Users need the real system reason, so they can fix the path.

Right now `jpeg_decoder_file_stream::open` calls `fopen` and returns whether the handle is null, and that is all the information it keeps. The texture loader can only say "could not open" with no cause. On some systems a folder opens fine for reading, so the folder passes open and only fails on the first read. It then gets reported as undecodable instead of a bad path. I'll capture `errno` right after `fopen` fails, falling back to EIO when errno is zero. I'll then check `std::filesystem::is_directory` with an error_code overload so the check itself can't throw, and treat a folder as EISDIR after closing the handle.

The caller reads `open_error()` and passes it through `strerror`. I'm keeping the existing true-on-failure convention of `open` so other callers are unaffected. `open_error_` has to be reset on every open. Tests should pin down a nonexistent path giving ENOENT, a folder giving EISDIR with the stream closed, and a good file leaving `open_error()` at 0.